In a batch programming run, the transfer window left open after the last row does not reliably say how that row ended. When the last lock is given up, for instance because no channel answered, the window can still show the "finished" text, as if the batch had gone well. A refused login on the last row is reported no differently from any other failure. The operator should be able to read the last row's result from that window: a failed row must never end on the finished text, a refused code should say it was refused, and its lock must not be ticked. A good last row after an earlier failed one should still end finished and ticked.

Today `Transferende::Fehlschlag` gives up a row, marks it "#" and starts the next one. At the last row, or outside a batch, it shows the end display with `anzeigeText`, and that parameter defaults to `Fertig` (110). So every caller that does not pass a text ends a failed transfer on the finished text. In `Telegrammauswertung::anmeldeantwort`, both batch branches call `Fehlschlag(zeilentext)` with no text, so a refused login on the last row also ends "finished". The failed text, 66, exists only as file-local constants in the implementation files.

I could pass the failed text at each call site and keep the default. But then the default is still the wrong answer for a function whose only job is to give up a row, and the next caller would repeat the mistake. I'd rather make `Fehlgeschlagen` (66) a public constant next to `Fertig` and make it the default, so a failure cannot end finished by omission. The login refusal then passes its own text, 78, from both batch branches. This also changes the status-103 path: after 40 end commands without an answer the row fails, so the case in `Status103AfterTheEndCommand` that expected "ende T110" now expects "ende T66", and its comment needs rewording. Any other callers of `Fehlschlag` probably also end on 66 now, and I still need to check that none of them means success.

The new batch test programs rows 1 and 3 (Tor, then Hof) and covers three cases. First, the code is refused: marks ">> #" and Label14 reads T78. Second, Hof does not answer: ">> #" and T66. Third, Tor does not answer and Hof has admincode 123456: "# >>", T110, and the check is ticked. For each case it also checks that F9 is visible, that Label14 and Command2 are visible and Command1 hidden, that the only dialog is T265, and that the radio allocation is free.